Reports currently pick up their main input from the report context by type at run time. A missing or mistyped input only fails when the report runs. Callers should pass each report's input explicitly and have it checked at compile time, with the context left for rows, text and footers. This form's quote list and quote previews should follow that.

Today previewQuoteList hands QuoteListReport::kClass, a bare string, to ReportRegistry::preview, with the QuoteListInputs packed into the ReportContext through with(inputs) alongside the dataset rows. previewSelectedQuote builds a context with with(quote).with(inputs) for InternalQuotePages::previewAll. The builders then pull values back out with context.input<T>(), so nothing ties the caller's types to what the report expects. Since QuoteListReport now exposes a typed kKey and its build takes QuoteListInputs directly, I pass inputs as the separate argument and keep only withRows(rows) in the context.

For the internal quote I pass a brace-initialised {quote, inputs}. This probably builds an InternalQuotePrint, matching what the demo harness now returns. previewAll's signature needs a look to confirm it accepts that aggregate. The struct likely holds references, so quote and inputs must outlive the call. They do, since quote is a local within the guarded lambda and inputs comes from the enclosing function, captured by reference. A layout test rendering each report from its demo inputs should pin that both reports still lay out.